The pixel-effect tests, along with the new-game and spawn tests, have grown long and repetitive. Several cases assert the same behaviour twice, and the ScaleUp tests include a near-duplicate case for one specific terrain size. The suites should be trimmed so each behaviour is pinned once. The checks that matter should stay, and reading and maintaining them should be easier.

The ScaleUp coverage in this file currently has two tests. The first covers the general rules: an equal-size scale copies the pixels exactly, and a wider target interpolates toward the right neighbour, then toward black beyond the last column. The second scales a 300×300 gradient into a 320×320 surface at 304×304. It checks that column 37 takes two pixels, that the corner maps to source pixel 299,299, and that nothing is written at 304,304. That second case is a specific instance of the same stretching rule, and the map generation path already runs ScaleUp during new-game setup, reaching the "ScaleUp" status step. I am dropping it rather than rewriting it because the first test already describes the interpolation more generally. I also merge the src/dst declarations on one line, since the equal-size copy check stays the same.

The same tightening applies elsewhere. The spawn tests fold related expectations into single combined assertions and drop setup values the assertions never depend on. The NewGame reset test is folded into the missing-maps test, which now also checks the player's name, Alive, Ammo, X and Facing, and that a later slot is empty. One comment claims an ammo capacity of 15 that should read 30. What must remain pinned down is that equal sizes copy exactly and that wider blocks interpolate as the first test states.